Several source files are out of step with the project's formatting rules. Some include lists are not in alphabetical order, some lines run past the column limit, and there are stray blank lines. The affected code should be brought back into line with the formatter, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In this file, "Core/Render/ResourceTexture.h" is included after "Core/Render/Vertex.h". That breaks the alphabetical order the rest of the include block follows. There is also a doubled blank line just before the close of the anonymous namespace, after ReadList. In BMFont::Parse, the bounds check that rejects a char lying off its page or with a far offset is split in a way the column limit doesn't accept. I want to move the include into sorted position, drop the extra blank line, and re-wrap that condition so the xoffset test ends the first line and the yoffset and xadvance tests go on the continuation.

This is purely cosmetic. The condition keeps the same operands and order: onPage, the read.page >= pageCount check, then the three fabs tests against kFar. Short-circuiting and the fail message therefore stay the same. Moving an include could only matter if a header relied on earlier includes, and ResourceTexture.h is being moved into sorted order in other files in the same pass, so that is probably fine. The same pass covers other files: include sorting and long-line wrapping in the renderer, tests, layers, HUD and sound code. No new tests are needed. The existing suite should simply build and pass unchanged.